The UART terminal panel shows a pasted port with its leading zeros: pasting "00080" leaves the port label reading "00080". It should read "80", the port the terminal actually connects to. The tests that check the panel also reach into its private members, so they have to change whenever its internals change. They should check only what a user sees.

The pasted-fields test currently reads TerminalPanel's members directly. It checks m_ipLabel and m_portLabel, expects the port label to keep "00080", and at the end resets the panel with SetConnectionParameters("not set", "not set"). Because the panel stores and shows strings, the digits the user typed go straight to the label instead of the port number that is used. The panel is being reworked. Connection parameters can be absent, so the reset becomes SetConnectionParameters(std::nullopt). Connection state is being moved behind a link object, so tests can no longer rely on members like m_connected or m_socketHandle.

Rather than make the test a friend of the panel again, I'll have it get the widgets through a small shared test helper, uart_testing::ControlsOf, which returns a PanelControls bundle. The new-dialog test uses the same route. The uart pointer has to become non-const because the reset call modifies the panel. The test should pin down that "00080" is shown as "80", so the label matches the port the terminal connects to. It should also check that the IP stays "10.0.0.1" and that no message boxes appear.